The foreground dialog sets its slogan, status and stage labels' font style and alignment with bare numbers such as 0, 1 and 2. A reader cannot tell what these mean without checking the label's comments. Setting a wrong value is also easy. Make these settings read as named styles and alignments.

In OnInitDialog the slogan label gets FontStyle 1, HAlign 0 and VAlign 1. The status label gets HAlign 2, and the stage label gets HAlign 0. CCustomLabel's comments explain the codes: 1 is bold, and 0/1/2 mean near/centre/far. The fields are plain ints, though, so nothing stops a stray 3 or a mixed-up style value. The label header is gaining a scoped SkinAlign enum, and the font header is gaining SkinFontStyle bits. Once the fields take those types, the assignments here have to use kFontBold and SkinAlign::Near, Centre and Far. The enum class will not accept an int anyway. Style stays a plain enum because its bits combine. The enumerators keep the same underlying values, so behaviour does not change.

Other places that set labels or compare against them need the same treatment. That includes the message box, the demo foreground and the label and edition-window tests, which expect HAlign, VAlign and FontStyle. Those tests should compare against the named values. They should still pin status as far, stage as near, and the slogan as bold and vertically centred.